A stop by signal (SIGTERM and the like) can hang the process for good. If the thread that takes the signal holds something that a StopDeferral section in progress needs, such as a mutex or the allocator's lock, then the stop waits for the section and the section waits for that thread, and neither moves. A stop should let the section finish, remove the recorded temporary files, and end the process by the stop's signal, whichever thread took it. Programs that finish their work while a stop is under way should also end by that signal, not with their own exit code.

Today the stop runs inside the signal handler and never returns to the code the thread was running. That is why temp_files keeps a `writer` thread id (from `SYS_gettid`) in each slot and offers `closeThisThreadsTemporaryFiles`: the handler has to close the interrupted thread's own open temporaries itself, because that thread will never get back to close them. `removeRecordedTemporaryFiles` closes the caller's files, waits until no other thread has one open, and removes every recorded name. The real flaw is waiting inside a handler that does not return. Suppose the interrupted thread holds a lock that a section in progress needs. The section cannot end, so the stop waits forever.

The fix is to let the thread that takes the signal carry on, so it releases what it holds. The stop then waits for sections and open files from outside that thread's interrupted code. Once the stop works that way, every writing thread closes its own file, either at the next chunk in `core/prepared_file.cpp` or when its flush returns. So the per-slot writer, `closeThisThreadsTemporaryFiles` and the handler-side closing all go. `removeRecordedTemporaryFiles` becomes "wait until nothing recorded is open, then remove". The comments should speak of "the stop" rather than "the handler". The atomics only need to be lock-free `int`.

There is an edge case. Because the interrupted thread now continues, `main` may return before the stop finishes, and the process would exit with the program's own code. Both entry points therefore have to wait for a stop in progress after `runProgram`. Death tests that used to `raise` and rely on never returning, or that call `_exit`, have to wait for the end as well. A new test should have one thread hold a mutex and raise SIGTERM while a section waits on that mutex. It should check that the section's write lands and that the process dies by SIGTERM.